Keyed blits copy each opaque run with 16-byte moves on every processor, even ones that can move 32 bytes at a time. We want keyed blits to use the wider moves where the processor has them. The output must stay exactly what the plain keyed copy draws. The run-blit test only ever exercises whichever path the machine picks, so a fault in one path could go unnoticed. It should cover both paths where both exist, and it should cover runs of every length, so every way a run can end is checked against the plain keyed copy.

Right now RunBlit walks the source's opaque runs row by row and hands each one to CopyRun. There are two cases: the full-width rectangle, where each run is copied whole, and the clipped rectangle, where each run is trimmed to left and right and the loop breaks once a run starts at or past right. CopyRun is the 16-byte copy. The test EveryRectangleAtEveryPlaceDrawsLikeThePlainKeyedCopy checks every rectangle of each sheet at four places against the plain keyed copy, but it only sees the one copy routine.

I'll add a 32-byte copy, CopyRunAvx2, built under a target("avx2") attribute so the rest of the build doesn't need AVX2. Runs shorter than 8 pixels fall back to CopyRun. Longer runs go two 8-pixel moves at a time, then one 8-pixel move if one fits, and any leftover is a final 8-pixel move over the run's last 8 pixels, overlapping pixels already copied. I'll turn the body of RunBlit into a template over the copy function. That keeps the two loops in one place rather than duplicating them, and the AVX2 instance gets compiled in a target-attributed wrapper. RunBlit asks __builtin_cpu_supports once and caches the answer in wideRunMoves. I'd rather do that than take a separate AVX2 build, because one binary then serves every processor.

The edge cases that worry me are the run-length boundaries: 7 versus 8, exact multiples of 8 and 16, and lengths where the tail overlaps the previous move. The overlapping tail is only correct because it rewrites the same source pixels already copied. Reading s + n - 8 stays inside the run because n is at least 8. Clipping can shorten a run to any length, and that should already be covered since the test tries every rectangle.

For the tests, I'll declare SetWideRunMoves in the internal surface header. It returns false when the choice isn't available here, and the test includes that header. The test loops over false and true, skips a mode the processor can't run, and traces which mode it is in. I'll add a sheet, "every run length", 84 by 40. Each row y has a run starting at column 0 and a second run starting at column 43 after a gap, and between them they give lengths 1 through 40 both at a row's start and mid-row. TearDown has to put the mode back to what the processor has. I'll try turning wide moves on, and if that isn't available, set them off, so a test that forces 16-byte moves doesn't leak into later tests. While I'm in there, the loop never releases its source surfaces, so I'll add ReleaseSurface for each one.

What the test must pin down is that both paths produce pixel-identical output to the plain keyed copy for every rectangle, at every place, for every run length. That way a mistake in the tail move or the template's clipped loop fails on any machine that has AVX2.